Reopening a file should keep banded scales only when it makes sense. New scales should come up banded when every scale in the model that was open before was banded. They should come up unbanded when any old scale was not banded, when the old model had no scales, or when nothing was open. Right now no test pins this rule down, so it could quietly regress.

In CProject::load the new model gets its rulers flagged through model->setRulersFlag(banded). The value of banded probably comes from the model that was open before, but nothing checks how it is worked out. To test this, every load has to produce a scale that is already banded by whatever makes it. Then the only thing that can clear it is the project's decision, and a test that sees false proves the project applied its rule rather than a default. I plan to use a ruler maker hook on CModelFactory that puts a separate CRuler named "v" into each model it creates. I still need to check that the factory offers such a hook and calls it during load.

The test loads one small plate file four times. The first load has no earlier model, so "v" must come up unbanded. Next I band the old "v" by hand and reload, and it must be banded. Then I add an unbanded "w" beside the banded one, and the reload must come up unbanded. Last I empty the rulers map, deleting the raw CRuler pointers it owns so nothing leaks. The reload must be unbanded, because an empty set must not count as "all banded". At the end I clear the maker so later tests get normal models. In load I also create the CDisplayDocument right after the model is assigned, so the two stay together if a later step throws.